When a write to a virtual port times out, vspbox term reports only "the write timed out after N ms (X of Y bytes sent)". That does not say where the port was sending. The message should also name the device server address, port and transport (UDP or TCP) that the port waits for, so the stall can be traced.

Today the timeout line for the write stops at the byte count. In this test, a write COM9 cannot take ends with exit code 1. Its write line is only "COM9: the write timed out after 300 ms (0 of 2 bytes sent)". The later silence line already names the on-the-fly command address at port 65535. The write line gives nothing comparable. The port's destination is in its Config object, reached through the automation manager's Item. So I plan a PortDestination helper that reads DestinationText plus the TransportProtocol. A value of 1 reads as TCP and anything else as UDP. If any step fails, the helper returns an empty string.

The term timeout message then appends ": the port waits for its device server at <destination>". The term code that prints this line still needs a look. When the destination is empty, the suffix should be left off. The test should pin the exact text, built from the configured address, ":1001" and "over UDP", with the unchanged read line and exit code kept alongside.